Parsing the command line currently opens and decodes the PNG named by --from, so it cannot run, or be tested, without a real file on disk. It also ties option handling to PNG reading. I want parsing to look only at the arguments. Loading the recipe should be a separate step done by the caller. The rest of the checks should then run against whatever recipe the caller supplies, or none. Users should see the same behaviour and the same messages. A bad --from file should still be reported with its quoted name and the reason.

Right now ParseCommandLine does two jobs. It walks the options with getopt and collects the page and start texts as operands and the --to values as targets. It keeps frames, first, last and overwrite in locals. Then, still inside the same function, it calls ReadPngRecipeFile on request.from when --from was given. A RecipeError from that call becomes a UsageError built from Quoted(*request.from) and the error message. After that it resolves the page and start texts, sets up the single-picture or sequence request and validates the combinations. The file read sits in the middle of what should be pure argument handling, and that is the whole problem.

I will split the function at the point where the recipe is needed. ParseCommandLine will stop right after the contradiction check on --progress and --quiet and return the request. Everything after that point moves into a second function that takes the request and a const Recipe pointer. A null pointer means there was no --from. The existing tests on recipe, such as the pageGiven || !recipe branch, read the same for a pointer as for the old optional, so that logic can stay as it is. The early exit for a single picture becomes a plain return, and the final return of the request goes away.

I could instead hand ParseCommandLine a callback that reads the recipe. That keeps one entry point but still hides I/O inside parsing, and tests would need a fake reader. Two explicit stages are simpler. The caller reads the file, reports its own error, then completes the request. That also explains the include change from png_recipe.h to recipe.h: this file then only needs the Recipe type, not the PNG reader. Quoted is no longer used here, so it leaves this file. It probably belongs next to the caller that now builds the "--from 'name': ..." message, so the wording users see stays the same.

Because the two stages no longer share locals, the state has to live in Request. That means operands, targets, frames, first, last and overwrite. Operands and targets become owned std::string vectors rather than string_views into argv, so the request does not depend on argv staying around. The second stage takes operands by non-const reference because the page handling may still consume them. progress and quiet stay local to parsing, since they are fully handled before the split.

Other pieces have to follow. The header that declares Request needs the new fields and the new function. The other file in this change now includes cli_types.h instead of options.h, so probably the shared types are being pulled out into their own header. I still need to check every includer. The caller, probably main, must now read the recipe when from is set, wrap RecipeError the way the old code did, and then call the completion step. If it forgets that call, the page, texts and sequence are never filled in.

Tests should pin down a few things. ParseCommandLine with --from naming a missing file must not throw. The completion step with a null recipe must use the presets, and with a supplied recipe it must take its page and texts unless a page operand is given. The frame checks must still fire in the second stage: "--to needs --frames", "--first and --last need --frames", the --overwrite message, the --out pattern requirement and "--params draws one picture" with --frames. The --progress and --quiet conflict must still be caught during parsing alone.